The program's windows, messages and output texts are always in Chinese, so English-speaking users cannot read them. Users want to choose the language — auto (follow the locale), Chinese or English — both as a stored setting and on the command line.

The header's SettingCheck enum has kinds for flags, ranges, any integer, any text and web addresses. SettingTable lists every stored value in the order LoadConversionSettings reads them, with the text values "WebPlayerUrl" and "OutputDir" last. A language choice is a text value, but AnyText would accept anything. WebAddress does not fit either. So I am adding a Language check that allows only "auto", "zh" or "en". The new entry goes before WebPlayerUrl, among the text values at the end, and I am updating the comment about the order to match.

Other code has to change as well. The table grows from 28 to 29 entries. ValidateSettingValue has to refuse unknown names with a message, and the refusal messages should be translated. DescribeRange, the default text ("auto"), the explanations and the options help all need a case for the new setting. A test should show that the option beats the stored value, that the stored value beats the locale, and that "fr" is refused.